Some feed serializers write large numbers, such as a day's turnover, in exponent form (for example "2.9781234E11") instead of plain decimals. Today any field written that way is rejected as malformed, so an otherwise good reply loses its values. Such numbers should be read exactly, to the same fixed scale as plain decimals, with no floating-point rounding. Signed values and wild exponents should still be refused, just as before.

Today `Field` takes the number's raw text from `NumberText` and passes it straight to `ParseFeedDecimal` with the field's scale. That parser expects a plain decimal, so text like "2.9781234E11" is refused and the field fails. The value itself is fine. Only its notation is unfamiliar. I could read it through the json library's numeric value, but that goes through a double and may round a turnover in its last digits. The point of keeping the raw text is exactness, so I'll rewrite the text instead. I'll move the decimal point by the exponent as a string operation, then let `ParseFeedDecimal` do its usual checks.

The rewrite only acts when an 'e' or 'E' is present. Otherwise the text passes through unchanged. I'll drop a leading '+' from the exponent and note a '-'. I'll accept only one or two exponent digits. An empty, longer or non-digit exponent returns the original text, which `ParseFeedDecimal` then refuses, as it does today. Two digits also bound how many zeros can be padded on. I'll strip the point from the mantissa and shift its position, which gives three cases. If the new position is at or before the start, I prefix "0." and zeros. If it is at or past the end, I pad with trailing zeros and drop the point. Otherwise I re-insert the point. A sign on the mantissa is left in the text for `ParseFeedDecimal` to refuse, keeping its current policy on signs.

One thing still needs a look: whether `ParseFeedDecimal` accepts more decimals than the scale, or leading zeros after a negative shift, for input like "1.5E-5". Tests should cover upper- and lower-case 'E', an explicit '+' exponent, a negative exponent, and a mantissa with and without a point. They should also check that a three-digit exponent is still refused.